When a user selects an old-format game database to be converted and that file is damaged partway through, they need a clear explanation. The message should name the database and the game number that could not be read, say that the original is unchanged, and leave everything as it was. The current database stays open, the old file keeps its bytes, and no half-converted file is left in the folder.

The conversion path runs when an old file is picked in the open form. Existing tests cover the cases where the good database stays open and the old file is left alone, and a folder that cannot be written. I still need to check how the converter behaves when a game record inside the old file is unreadable. It probably either fails with a generic message or leaves a partial new file behind. The fix is to report the failure with the database name and the failing game index, then a blank line, then the fact that the original is unchanged. The partly written output must be deleted, and the currently open database kept as is.

The test damages the middle of Shelf.GAME by overwriting four 4096-byte blocks with zeros at a block-aligned offset. It answers yes to the conversion confirmation and expects a second dialog whose text matches the pattern. That pattern uses \r as the line separator and allows any game number and any reason text, so I don't bind the test to a specific record. The test also checks that C_Fla stays active, that OpenDatabasePath is still Good.GAME, that Shelf.GAME keeps exactly the damaged bytes, and that only the two original files remain.